The same ASCII case-folding helpers for lowering a character and for comparing or prefix-matching strings without regard to case are copied into several source files under different names. This makes the behaviour easy to let drift. Every user should share one common definition.

This file has its own private copies of LowerAscii and EqualNoCase in an anonymous namespace. QMultiElement::ParseAt uses LowerAscii on the first byte to check it against Opener(). Other files hold near-identical copies, named Lower, SameName, StartsNoCase and a hand-rolled StartsWithNoCase. They all fold only 'A' through 'Z' and leave every other byte as it is, including bytes at or above 0x80. I am putting them in common/Text.h and deleting the local copies, so that any later fix is made in one place.

Inside namespace lf, the shared names can be used unqualified. So ParseAt calls AsciiLower in place of LowerAscii. The shared helper has to keep exact ASCII-only folding, or bencode parsing of non-ASCII bytes would change. One caller in a file outside lf has a local overload that takes an offset and forwards to lf::StartsWithNoCase, and it guards against at > size. A test should pin 'D' and 'L' as still opening a dictionary or list, plus byte values above 0x7F staying unfolded.